When a file window refuses a choice, the whole dialog gives up. Picking a file that must exist but does not shows a message and then counts as cancelled. Answering "Nein" to "replace the existing file?" in a save dialog also cancels everything. Users expect to land back in the window and pick again. Only the window's own Abbrechen should end it, and that should leave the previous file name untouched. The overwrite question should also default to Nein, so a hasty Enter cannot destroy a file. Tests should pin all of this down.

Today TOpenDialog::Execute shows the file window once. It clears Files and fills it from the answer, sets FileName to the first entry, and returns whatever AcceptChoice says. For an open dialog with must-exist, AcceptChoice warns about a missing file and says no. For a TSaveDialog with ofOverwritePrompt, it asks with MB_YESNO and says no on anything but IDYES. In both cases Execute returns false, so a refusal looks exactly like a cancel. FileName and Files are also already overwritten with the rejected name.

My fix is to split the single showing into a helper that reports one of three outcomes: accepted, refused, or cancelled by the window. Execute then loops until it gets accepted or cancelled. Before looping it remembers FileName and the Files text, and restores both on cancel. Inside the helper, I gather the chosen names into a local list first and only touch Files once there is at least one. An empty or cancelled answer then leaves nothing half-written.

I prefer this over having AcceptChoice itself reshow the window. The window-showing code stays in one place, and AcceptChoice can keep its plain yes/no meaning for both the open and save subclasses. Shown again, the window gets the refused name as its value, since FileName now holds it. That is handy because the user only has to edit the name. I also add MB_DEFBUTTON2 to the overwrite box so the default is Nein. The request should then carry IDNO as both default and cancel result, and I will check that in the test.

Other test files depend on the old single-showing behaviour. The player chooser test scripts a missing file and expects the empty result. It now needs an extra mrCancel for the reshown window, and the dialog count goes from five to six, with the last one an OpenDialog. In this file, the must-exist case becomes: a missing name, OK on the message, then a real file c.bmp. That gives three records and FileName equal to c.bmp. In the picture dialog case table, the IDNO save case now sees three windows, because the unscripted reshow cancels. I also move that case after the IDYES case, and I expect it to still return false.

The save test turns into a table of scripted answer sequences, each with its expected result, final FileName and list of window kinds. There are four cases. In replace, the user confirms Ja. In Nein then Abbrechen, the user ends up cancelled and FileName falls back to "alt.kss". In Nein then another name, the fresh name is accepted. In a new file, no question is asked. Each case gets a new dialog with FileName preset, so restoration is visible. The reshown window's Value should equal the existing name.

Separately, StartFolder is a small improvement while I am in here. It uses InitialDir if it exists, otherwise the folder of FileName, otherwise a default user folder. The defaulting of PicDir and VisteloDir in the preferences tests moves from the home directory to that same default folder, so the preferences tests change accordingly. That part lives elsewhere.